The status bar's marquee scrolls without end, stepping every 100 ms, so an idle main window wakes the program and pushes the pane to the display about ten times a second. It should instead move in short, even glides and then hold still long enough to be read, with the holds lined up with the clock's once-a-second tick. That way an idle window stays nearly idle.

Today TMarqueePane sets its QTimer once, in the constructor, to kStepMs, and step() just advances the track by kStepPixels and repaints the old and new text areas. Each step costs a wake-up and a trip to the display whatever it paints, so an endless crawl is what an idle window spends its time on. I want a rhythm in which a glide of a few steps kStepMs apart is followed by a long hold. I keep that counting in a separate MarqueeRhythm next to MarqueeTrack so it can be unit-tested. The pane asks it for the next wait in the constructor, in setMarqueeText via restart() (a new text holds first, wherever the glide stood), and after each step.

Setting the interval restarts a running timer, so a new helper changes it only when the value actually differs, which happens at a glide's start or end. Holds of a second or more use Qt::VeryCoarseTimer so they land on whole seconds. The clock and greeting timers get the same type, so the glide's first step shares their wake-up. Tests should pin down the rhythm's sequence of waits, including a hold shorter than a step and no hold at all, and check that the pane's timer starts at kHoldMs.